Computing a block file's digest only from what is already on disk is not enough when a caller is about to write a new header: it needs the digest the file will have afterwards. Separately, the quiet chunk read should leave records that break used_size to the logging read, so both chain walks report the same findings.

Today digest_block_file opens the file and seeks to kDigestStart. It then hashes from there up to used_size with `buffer`, and sets `complete` only if every byte is there. A caller that wants to rewrite the header has to write it first and then digest, probably followed by a second write for the digest itself. Instead I let the caller pass the pending header bytes as an optional `head`. The function seeks past them to kDigestStart plus head.size(), feeds `head` to the SHA-256 context first, and reads the rest from the file. The result is what the file would hash to once the header is in place. With the default empty span, the seek target, the hashed range and the result are the same as now, so existing callers do not change.

Edge cases: if head.size() reaches used_size, the loop never runs. The hash then covers all of `head` even past used_size, so callers must keep the head inside the used range. Also, a head given to a file shorter than the header leaves `complete` true only when the loop never runs. In the same spirit of consistent findings, I split the used_size test out of damaged_record into breaks_used_size, which neither logs nor moves the descriptor. read_chunk_quietly then returns nothing for such a record, leaving it to read_chunk to log. A test should check that digesting with a head matches digesting after that header is written. It should also check that a record length running past used_size, under a matching digest, gives the same findings in the same order with and without the second thread.